Several frame-path tests open with the same setup: build a split mulch rotation run, create it, play it at 2000 ms and show one gradient frame. The copies drift apart and make each test longer than what it actually checks. The renderer-not-ready test also asserts that the hooks table has a key handler, which says nothing about how frames fail. The wanted outcome is that a test starting from a run already showing a frame gets there one way and reads only its own steps, and that the stray hooks assertion goes.

Today FailedLockOrWrongSizedSurfaceRepeatsThePreviousPicture and FramesFromTwoThreadsInTurn each build a HookRun on effects::kSplitMulchRotationHooks by hand. Each then asserts Create() returns 1, calls Play(2000) and asserts Frame(2000, frame) returns 1 before getting to its real subject. I want one free helper that takes the input frame, does those steps and returns the run ready for use. The tests then start from there and go on with a reference to it. Other tests in the fixture probably repeat the same steps too and still need a look.

A free function cannot use ASSERT_EQ, because a fatal assertion needs a void return and the helper returns something. So the helper uses EXPECT_EQ. The catch is that a failed create or first frame no longer stops the test, and the caller goes on against a run that never started. It still reports a failure, though, and the later checks on output or surface will most likely fail loudly too. HookRun is probably not copyable or movable, since it owns a context and a surface. I return it in a std::unique_ptr and bind a HookRun& so the rest of each test body reads the same as before. The test keeps the input frame alive itself, because the helper only borrows it. A fixture member is the other option, but not every test wants a started run, and the fixture already tracks surface, DC and context counts that a shared run would blur.

Separately, in the renderer-not-ready test I drop the check that keyTriggered is non-null. It tests a constant table, not behaviour, and the run.Key(200) call right after it already shows that a key with no scene does nothing and breaks nothing. The changed tests should still pin down what they did: a failed lock or wrong-sized surface repeats the previous picture, and frames from two threads in turn still render.